The Senders page's traffic figures count every stored message again whenever any record is removed. On a store at its limit, expiry removes the oldest messages every second, so each refresh becomes a full count of the store instead of a cheap update. Removal of the oldest records should be cheap, about as cheap as taking in new ones.

Today SenderStats::refresh treats the message table as unchanged only when m_seen is within the record count and the record at m_seen - 1 still carries m_lastKey. Any other state, and any new day, leads to recount(). Expiry always deletes from the front of key order, so it fails that check on every tick and forces the full count. To take those records off the totals I need to know each counted record's key and host key. The table cannot tell me once the record is gone, so I keep a deque of (key, host key) per counted record in key order. Records without a host get a sentinel, INT32_MIN. I can then count the leading entries whose key is below the table's first key and decrement those hosts' totals.

Before trusting that, I need checks. Keys are unique and ascending, so I can check that the first kept entry matches record 0 and that record kept - 1 still holds m_lastKey. If the first and last counted records sit where the count puts them, nothing in between can have gone. A middle deletion, no front loss, an emptied deque, or kept exceeding the total all fall back to recount(). A new day still recounts. First seen is left alone, as documented. recount() must clear the deque, and take() must push onto it. Tests should pin down the no-recount path, lastTaken, the totals after front deletion, deleting all but the newest record, and a middle deletion forcing a recount. A benchmark should cover refreshing with expiry.